Parsing lines after the first in a route conversion is slower than it needs to be. Every field goes through one general path that checks its data type, and texts are copied even when the fixed-width source line already holds them. Lines after the first should parse faster, and each must still store exactly what it would store if it were the first line.

The parsed line already knows its view source and can tell, through Viewable, whether one text lies inside it. It cannot say whether every text taken from the source line does. The faster per-kind loops for texts need that as a single answer, so they can pick a view, a NUL-free copy or a plain copy once per line rather than checking each field. I am adding a per-line flag, ColumnsInView, with a setter. It is true when the line is the view source and its texts are pieces of it, which is the case for a fixed-width line that holds every column. The flag is cleared in the per-line reset next to mKeptUsed, so a stale true never carries over to a short line. I am also documenting on ParsedField that a text is trimmed as its field's data type has it, so it never ends in a blank. The text loop relies on that.

The plan code still needs a look to make sure it sets the flag only when the view stays alive until the meter is written. The test should parse each line alone and again as a second line and compare every stored field. It should cover short lines, numbers at a 32-bit field's limit, blank texts and texts holding a NUL.